The load benchmarks' message-thread stall rows print a flat "meets" or "MISSES goal" from the longest gap between 2 ms probe ticks. That gap is elapsed time, so on a busy machine it mostly shows the scheduler rather than the load and install, and a miss there is noise. These rows should give a verdict only when the machine is not busy and otherwise say the run cannot judge. The wording should match the other goal benchmarks, and no row should fail the run. The peak-memory row is not a timing and keeps a plain verdict.

Each goal row here builds its own label inline. BM_Goal_LoadPeakMemory compares the worst peak-over-decoded ratio with 1.1. BM_Goal_LoadMessageThreadStall and BM_Goal_LoadMessageThreadStallPreserving compare the longest probe gap in milliseconds with 100. Each prepends "meets" or "MISSES" to a fixed " goal ..." suffix. Nothing in these rows asks whether the measurement can be trusted.

The stall rows measure wall-clock gaps. Any time slice taken by another process shows up as a gap, so on a loaded machine a MISSES there says nothing about our code. The same verdict question comes up in the other goal benchmarks, such as the CPU rows, the processBlock row and the pairs rows. I want one rule and one wording for all of them, so I am using the shared bench_clock::goalVerdict instead of adding a local busy check to this file. These three rows produce a single figure, a worst or longest value, not a set of per-pair ratios. So the form that takes a spread of pairs and applies its three-pair, middle-half rule doesn't fit. I'll use the form that takes whether the goal is met plus an elapsed flag. The stall rows pass true for elapsed. The peak-memory row passes false, because memory is not subject to scheduler noise and should keep getting a verdict.

The old suffix carried the word "goal". Once the verdict string comes from the helper, the suffix starts at ", ratio = ..." or " (longest gap ...)". I still need to check that the helper's strings read well in front of those suffixes. The counters, the goal values and the comparisons (<= 1.1 and <= 100 ms) stay as they are. The header comment should say that the stall rows judge their goal only on a machine that is not busy, and that no row fails the run.

A test should fix three things. With elapsed false, the helper returns a plain met or missed verdict whatever the load. With elapsed true on a busy machine, it returns a "cannot judge" string rather than MISSES. In both cases the label still combines correctly with each row's suffix. How the helper decides a machine is busy still needs a look.